The check that spots Redis session commands (SELECT, MULTI, AUTH, SUBSCRIBE, CLIENT REPLY and the like) runs on every line of an import file, so it should be as cheap as it can be. Today it upper-cases through the C library's locale-aware character routine and compares against plain C strings, measuring each one on every comparison. The outcome wanted is the same answers, with an ASCII-only case fold that no locale setting can change, and less work per line.

Right now sessionCommand upper-cases the first word, after refusing any name longer than kLongest (12). It writes the result into a stack buffer using std::toupper on each byte, then walks a static table of const char pointers. For every entry it builds a QByteArrayView from the pointer. That construction has to find the terminating null, so every line of an import pays a strlen on each of the nineteen words before the size check in the comparison can even reject a mismatch. std::toupper also depends on the current C locale. In some locales a byte outside ASCII could map to a different byte, and it is a function call per character.

I am making the table constexpr QByteArrayView. The sizes are then fixed at compile time, and a word of a different length is skipped without touching its bytes. I am also folding case by hand, mapping 'a' to 'z' onto 'A' to 'Z' and leaving every other byte alone. Every command name is plain ASCII, so nothing correct is lost. Non-ASCII input can no longer accidentally match, and <cctype> is no longer needed. The same upper lambda folds the second word for CLIENT, so that path picks up the same behaviour. A match now returns word.toByteArray(), which gives the same bytes as before.

Tests should check that mixed-case names such as "select" and "Psubscribe" still map to the canonical upper-case word. They should check that "client reply" is still recognised, and that names longer than 12 bytes, an empty name, and names with non-ASCII bytes all return nullopt. A prefix like "SELEC" or a longer string like "SELECTX" must not match.